Every read-all today lives only in the window until the user remembers to save it. If they forget, quit, or read the recorder again, the earlier download is gone. I want each download that completes to be kept automatically, with a File menu item to reopen a recent one and a checkable item to turn the keeping off. The choice should be remembered between runs and overridable per run. Saving, printing, previewing and exporting should also not be possible while a command is talking to the recorder. After a download that stopped part-way, printing or exporting should warn first, since the store then mixes two recordings.

Right now the window's File menu has Open and Save and the export and print items, and nothing else touches disk after a download. `kDeviceItems` lists only the items that talk to the recorder or replace the store: ReadAll1, ReadJustPage01, Setup1, SettoPCTime1, SetNVram1, Open1 and the Comm/Choose Device items. Save, the exports, Print and the preview item `p1` stay enabled while a command runs. `p1Click` calls the previewer directly, and Print1Click, ExportLogAsCsv1Click and ExportChart1Click go straight to their dialogs. So a half-filled store can be written out mid-download, or after a download that stopped, with no word to the user.

For keeping downloads, the download workflows object is the natural owner of "a read-all just finished". I plan to add an archive hook there: when ReadAll1Click ran and the last command completed, keep the state. The window's job is only wiring. It builds a `logger::DownloadArchive` over the existing `fileSystem_` and clock, and it picks the folder from `Options::archiveFolder`, or from `DownloadArchive::DefaultFolder` fed by `std::getenv` when that is empty. It hands the archive to `downloads_` through `SetArchive`. Whether archiving is on comes from `options.archiveDownloads` if set, so a `--no-archive` run can override it, and otherwise from `appSettings_->ArchiveDownloads()`. The checkable "Archive Downloads" item mirrors that at start-up. Its handler flips the archive and persists the choice. If persisting fails, I show a notice rather than un-toggling, because the setting still applies for this run. Problems keeping a copy go to `std::cerr` with a "quorvel: " prefix via `OnArchiveProblem`. The workflow also puts them in the status notice, and the download itself is not treated as failed.

"Open Recent Download..." lists the archive, hands the list, the folder and any listing problem to a new `TRecentDownloads` dialog, and opens the chosen file through `files_->OpenDataFile`. That reuses the normal open path, so reports and chart refresh the same way as File, Open. I add both items from a small `BuildArchiveItems` so BuildMenus stays readable. Open and Save also get the standard shortcuts.

For the write-out items I could rely only on `kDeviceItems` disabling them. But shortcuts and direct calls to the handlers can still reach them, so each handler except Save's also returns early when `app_->CommandRunning()`. Print and both exports go through a shared `MayWriteOut(title, question)`. It refuses during a command. If `app_->IncompleteStoreText()` is non-empty, it asks yes/no with that text plus "Print it anyway?" or "Export it anyway?". The preview item only gets the command-running check. Save1, OpenRecentDownload1, ExportLogAsCsv1, ExportChart1, Print1 and p1 join `kDeviceItems`. The report items stay enabled, since they only display the store.

Edge cases include an unset environment variable for the default folder, which I expect `DefaultFolder` to handle. Another is an unreadable archive folder: List reports a problem string, and the dialog should show it rather than an empty list that looks like nothing was kept. Opening a recent download while a command waits must do nothing. A download that stopped must not be archived; the workflow checks `LastCommand().completed` for that.

Tests should pin several things. The new items must be disabled and their handlers inert while a command runs. Print and export must ask exactly when the store is incomplete, and stop on "no". The archive toggle must follow the option override and otherwise the remembered setting. A failed settings write must produce a notice. A completed read-all must leave a file in an injected archive folder that Open Recent Download can reopen.